The benchmark scores each point's x against (k - 1) times the interval. Once the measurement cycle stops catching up after a stall and gives up missed due times, that formula no longer holds. A single hang would then make every later point look late by the whole stall, and x_err would show the stall instead of tick jitter. The benchmark should measure how far each point lies past the grid slot it was taken for. It should also build cleanly under strict conversion warnings.

ReportPoints builds xError by taking each stored x in milliseconds (1000 × XData[k]) and subtracting (k - 1) × intervalMs. That assumes the k-th point always belongs to the k-th due time. The cycle is about to change: in RequestPhase, after NextDueMs advances by one step, if it is still at or before now it jumps ahead by whole steps past now. So after a long stall the slots are skipped, and later points sit on the grid but at a higher multiple than k - 1. The old formula would then charge the skipped time to every remaining point.

Instead of tracking the skipped count, I measure each x against its own grid slot. The due time is step × floor(x / step), and the error is x minus that. This needs std::floor, so cmath gets included. Values computed from seconds times 1000 may land a hair below an exact multiple, and floor would then report almost a whole interval. I add 1e-9 inside the floor so such values fall into the right slot. The trade-off is that a point more than a full interval late would wrap around and read as less late than it was. Real latencies here should be far under 50 ms, so I accept that.

ThreadCpuMs adds time_t and suseconds_t fields and then mixes them into doubles. I cast the sums explicitly to make the conversion visible. The behaviour of the cycle itself is pinned down by the new stall test in the cycle tests, not here.